When compressing a log file, a failed directory sync after the rename is treated as a failed compression. By then the .gz is already complete under its final name, so the caller reports "Cannot compress file", keeps the source and queues it again, leaving two copies. A sync failure should be reported on its own, and the source should still be removed and the .gz queued. Also, when the source is reached through a symbolic link, the archive should not pass on group or other permission bits taken from the link's target.

Today compressFile finishes with renameDurably, which renames the temporary to the output and then opens and fsyncs the parent directory. Any error from that step becomes the result. The code then unlinks the temporary path, which is already gone after the rename, and the caller in ArchiveQueue::add takes the error branch. That branch reports the failure and pushes the original path back, even though the .gz already exists. Two different outcomes are folded into one result.

I want compressFile to end at the plain rename, and to unlink the temporary only if something up to and including the rename fails. The directory fsync moves into its own exported function that takes the output path and syncs its parent, using "." when the path has no parent. In ArchiveQueue::add's success branch I call it and report "Cannot sync directory" on failure, but in either case I push the output and remove the source, because the member is complete under its name. I keep the sync outside compressFile rather than returning a special error code, so the caller does not have to tell the two cases apart by value.

Separately, FileSource now records whether its open went through a symbolic link at the path's end. When throughLink() is true, I mask the permissions copied from the target to 0700, so a linked target's looser bits do not carry over to the archive. Tests should check that a linked source gives an owner-only .gz. Forcing a directory sync failure is harder to set up, so that path probably needs a closer look before I decide on a test.